The `korvane duplicates` command prints all of its text in English only. This covers the usage text, usage errors, "is not a folder", the storage notes on each copy, the per-group and per-bundle headers, the closing summary, and the strings shown while deleting. It does this even when the rest of the program is translated. Counts are worded with a fixed plural ("1 copies", "1 groups"). The command's messages should go through the translation system like the other command-line commands are being moved to. Every count should get its correct plural form in each language, and the output should appear in the terminal's encoding.

Today the duplicates command builds its messages from QStringLiteral and printf format strings. The usage text is a plain char array. The three storage notes (hard link, reflink, same file) are literals. The usage errors for --threads, --delete and --method and the "not a folder" error are literals too. The text listing is assembled with appendf and printf, using "%lld copies of %s", "%lld identical bundles of %s" and one long summary format. None of it can reach a translator. The plural is baked in, so a group of two reads fine but the wording can never adapt per language. The sizes come from SizeText::withTerabytes converted to UTF-8, while paths go out through toLocal8Bit, so the lines mix encodings.

The other commands (apps, browsers, history) are being moved the same way, so I follow their pattern rather than inventing one. kUsage becomes a QT_TRANSLATE_NOOP in the "CliUsage" context. It still needs to be passed through the translating lookup where it is printed. In this file it only goes to parser.usageError, and I should check that usageError does that lookup, the way CliOutput::usage is used in apps. The free function storageNote sits outside the class, so it uses DuplicatesCommand::tr, while code inside run uses plain tr. The CliOperationRunner strings ("deleting", "delete", "Nothing was deleted.", the cancelling line) become tr calls. They get a translator comment, because "deleting" is slotted into a phrase like "not deleting without confirmation" and German needs the participle there.

For plurals I use tr with the %n form and the count as the third argument. The group header becomes "%n copies of %1 (%2 bytes), %3 wasted:". I attach a comment explaining %1, %2 and %3, since two of them are sizes. The summary line is harder. It carries four independent counts: groups, files, bundle groups and files compared. One sentence has only one %n, so I split it into four pieces, each with its own %n. I then join them through a translatable "%1, %2; %3 %4", so a language can still reorder or repunctuate. That joining string gets a comment showing an example. Keeping one giant format string is the alternative the code suggests, but it cannot pluralise more than one number.

The sizes switch to SizeText::shownWithTerabytes, which presumably gives the localised display form; that is worth confirming. Each translated line goes through CliOutput::local before printing, so the terminal gets its own encoding. For the group header I append the result to the std::string buffer, add the newline myself, and keep the fwrite batching.

Edge cases to watch: the counts are qsizetype or qulonglong but tr takes an int, so I cast them. That is fine for realistic numbers but a truncation in theory. candidateCount is 64-bit. The bundle header is only reached for non-empty groups because of g.first(), and that does not change. The exact byte count is passed to arg as qulonglong so that it is not wrapped. The JSON path stays untouched, since it is machine output.

A test should run the command without a translation loaded and pin down the English output. That means "2 copies of … (N bytes), … wasted:" and a summary like "1 group, 2 files, … wasted; 0 bundle groups, … wasted (N files compared)". I will need to confirm what the English source plural rendering yields, since without a .qm file "%n group(s)" may print literally. The test should also check the exit code 2 on a bad --threads value, and that the Removed/Kept lines and exit status with --delete are unchanged. The lupdate sources need the new context and the comments picked up.